The status area of the tray panel ignores the desktop's font size. Its small status line is pinned at 11 px, so it stays tiny when the user picks a larger system font. Screen readers also get nameless controls: the progress bar and the batch summary have no accessible name, and the action button has no label until it first appears. The status area should scale with the desktop font and expose every control by name.

Right now PanelStatus builds its status-line font by copying `font()` and forcing a pixel size of 11. A user who raises the desktop font still gets 11 px, so this text falls behind the rest of the panel. The other shell windows are moving off fixed pixel sizes to a shared helper in Legibility.h, `relativeFont`. The panel was designed around 13 px text, so I'll ask for 11/13 of the inherited font. That keeps the same ratio at the default size and grows with the desktop. I'll call the helper directly here; I won't add another local wrapper, because this file needs only the one size.

For accessibility, `render()` already has a language-dependent block where it retitles the autostart prompt. I'll set accessible names on `bar_` and `summary_` there in both languages. I'll also give `action_` its "Stop" text there. At the moment it may be empty until a state change names it, so a screen reader meeting it first hears nothing. Its text probably switches to Resume elsewhere when the batch is paused; that needs a check so this default doesn't overwrite the pause state. Separately, `ByteCountText.h` now lives under core, so the include path changes. A test should check the status font tracks a larger application font, and that the bar, summary and action button carry names in both languages.